When a row whose primary key is a text column is updated or deleted, the request carries the key quoted as an SQL literal (for example '0012'). The reply should then name the row by its plain key, 0012, both in NewKey and in the KEYVAL of the calculation result. That plain form is what the panel and the grid hold. Text codes made of digits are the hard case: '0012' and '12' must stay different rows, and only the addressed one may be written or deleted.

The row-write path receives the key as the quoted literal the client builds, since that literal goes straight into the where clause. The panel and the grid hold the key in its plain form. So whatever the reply reports as NewKey, and whatever KEYVAL the calculation result's ITEM carries, has to match that plain form. Otherwise the caller cannot find the row it just wrote or removed. I still need to check what the server echoes back for text keys. Probably it returns the literal unchanged, or it treats the key as a number somewhere.

Digit-only text codes are the edge case that exposes any numeric handling. With rows '0012' and '12' in the same table, a key that loses its leading zeros or compares as a number would hit the wrong row or both. The calculation also writes back into the row it names (Total=N), so that write has to use the quoted key, while the reported key is the unquoted one. The tree test for a text-keyed table uses the same convention on the client side, so the reply form has to match it.

I'll write a parameterized test on a units table keyed by Code varchar. It inserts '0012' and '12' and attaches a calculation that sets Total from "select 5 as N". The test updates '0012' with KeyField Code, then checks three things: NewKey is 0012, the result's first ITEM KEYVAL is 0012, and that row reads c:5. It then deletes '0012' and checks that NewKey is again 0012, one row remains, and that row is '12' still reading b:0.